The curve editor always spreads pitch and frequency values over the same fixed band, which is the upper half of the value range, across the full height of the curve area. On a normal window each pixel row therefore covers a coarse step, and fine frequency edits are hard to draw or read. I want to zoom in on a narrower frequency band and scroll it up and down, using Shift with the wheel or Ctrl+Shift with the wheel. The ruler, the read-out, drawn strokes, the curves and the spectrogram backdrop should all follow the zoom. Level curves should keep the whole height.

Today CurveView knows only about horizontal zoom and offset. The frequency mapping is fixed inside the drawing helpers, with FreqToY and FreqValueAtRow mapping 8192..16384 onto the height. CurveScene carries no band, and the backdrop maker is called with only a size. RenderRuler gets the curve height and the units. The wheel handler reads angleDelta().y(). With Ctrl it zooms the frames, and plain wheel moves along the frames. There is no way to see a narrower band in finer detail.

My plan is to make the band a value rather than a constant. The helpers will take a FreqScale with a bottom and a span, defaulting to the present 8192/8192 so other callers keep working. CurveView will hold freqZoom_ and freqBottom_ and derive freqScale() as the bottom with a span of kFreqScaleTop / 2 / freqZoom_. Storing a zoom factor instead of a raw span keeps the steps as powers of two. That fits Ctrl+Up and Ctrl+Down, and Ctrl+0 resets to FreqScale{}. scene() passes the scale into CurveScene, and the ruler gets it through RenderRuler as well.

setFreqZoom clamps the zoom to 1..kMaxFreqZoom and returns early if nothing changes. It anchors on a row the same way setZoom anchors on a column. It takes the value at the centre of anchorY under the old scale. After switching zoom, it solves for the bottom that puts that value back on the same row, using (height - anchorY + 0.5) * span / height. It then clamps the bottom to kFreqScaleTop / 2 .. kFreqScaleTop - span so the band never leaves the upper half. scrollFreq moves by an eighth of the span per step under the same clamp, and it does nothing when the clamp leaves the bottom unchanged. Both redraw inside Guarded and emit viewMoved.

The wheel handling changes too. Shift on some systems turns a vertical wheel into a horizontal one. So I will take y when it is non-zero and fall back to x otherwise. Shift plus Ctrl zooms in frequency by shifting freqZoom_ left or right by up to 4 bits, with setFreqZoom doing the final clamp. Plain Shift scrolls the band. The Shift branch must come before the existing Ctrl branch, or Ctrl+Shift would zoom the frames.

A few other things follow from this. The backdrop, which is the spectrogram, is drawn for a band, so backdropCurrent() must also compare a stored backdropScale_. The maker signature will gain the scale, and DrawFSeq records it next to the size and frame count. The ruler currently redraws only on resize. It now has to connect to viewMoved too, because a frequency zoom or scroll moves its ticks. That also means it redraws on horizontal moves, which is cheap. The stroke tools and the status read-out probably need to use view->freqScale() when turning rows into values. I still need to check those places in the other files.

A test should zoom twice with Ctrl+Up and expect a span of 2048. It should check that the middle row's value stays within about one row's worth. A line stroke drawn there should match the read-out and land back on its own row. A level curve should still use the whole height. Shift+wheel should move the bottom by span/8 without touching the frame offset, and Ctrl+Shift+wheel should double the zoom. Ctrl+0 should restore the default scale.